In the persistent-session test, the Session class has a static helper named `spec` whose own local variable is also named `spec`, so the variable hides the function. This reads confusingly and probably trips shadowing warnings. The test helpers across the suites should name their process descriptions without this clash and in one consistent way.

Session builds its process by calling its static helper `spec` from its constructor's initializer list. Inside that helper, a local `ProcessSpec spec` is filled with HARNEX_PATH, `--persistent-session-json`, `--`, the command, and an env that unsets BRELLIX_ACTIVE, then returned. Inside the body, the name `spec` now means the local variable, not the member function. It works, but a reader has to resolve which `spec` is meant, and a shadow-warning build would probably flag it.

Renaming only the local would fix the clash, but the helper's name is also vague next to `ProcessSpec`. So I give the helper a descriptive name, `process_spec`, update the constructor's call, and rename the local to `proc`. To keep the suite uniform, I use `proc` for every local `ProcessSpec` or `PtyProgramSpec` in the other test helpers and test bodies, such as `harnex`, `run`, `have`, `visible` and `sentrel`. Every use of each local must be renamed, or the build breaks. Behaviour must not change: the argv, env and stdin_data stay as they are. The existing tests should pass unchanged, so no new test is needed.